The two command-line tools parse their arguments in different ways. The batch reader has its own loop and the form printer has another, so things like "--opt=value", "--", unknown options and missing values behave and read differently depending on the tool. The batch reader's errors are also just sentences, so tests and callers can only compare wording. I want one shared grammar for both tools, with the same "--opt value" and "--opt=value" forms. Each refusal should name a specific reason plus the value that was refused. The help text should describe these forms and state the exit statuses correctly.

ParseCommandLine currently walks the arguments by hand. Once "--" is seen, everything after it is a file, and so is any argument shorter than two characters or not starting with '-'. A long option containing '=' is split into a name and a value. Otherwise a takeValue lambda grabs the next argument, and needsNoValue rejects a value given to a flag. Numbers go through a local ParseWhole built on from_chars, and every branch builds its own UsageError sentence. The form printer does the same work separately: its own loop, a value lambda that reads only the next argument, and a ParseInt that rejects more than six digits.

The root problem is the duplication. Handling of unknown options, missing values, '=' values and help lives in two places and has already drifted apart. Because UsageError is only a string, a test can check the wording but not the reason, and rewording a message breaks the tests.

My plan is to describe each tool's options in a table of OptionSpec (name, short letter, whether it takes a value, and a phrase for the missing value) and pass it to the shared ParseArguments. That returns either a ParsedCommandLine or a CommandLineFailure. The form printer can simply ask Last and Has, because each of its settings appears once. The batch reader can't do that. --sample and --files-from add inputs in the order they appear among the plain file names, and --files-from may repeat. So I iterate line.arguments in order, and an empty option name means a positional. What stays in this file is the meaning of values: format names, job and DPI ranges through ParseWholeNumber, and shards. ParseWholeNumber probably returns a wider type than unsigned, so I cast the jobs result.

Errors become a UsageProblem plus the refused value. Grammar failures are carried through as CommandLineFailure, and UsageMessage turns everything into a sentence. A few messages change slightly. The --annotate and --files-from messages now always name the long option, not whatever spelling was typed. The --pdf-dpi and --shard messages always end with ", not '…'", because a missing value is now caught by the grammar before these branches run. The default problem of NoFiles is harmless because every return sets one explicitly.

There are edge cases to confirm in the shared grammar. A lone "-" was a file name here, and it has to stay one. "--help=x" and "--null=x" were refused before and should still be refused. "--annotate=" and "--files-from=" have to arrive as empty values so my checks reject them. "--files-from -" given twice must still fail, and I use any_of instead of count_if to express that. The help text gains a sentence on the '=' and "--" forms. The exit status for 1 should also mention annotations that couldn't be written; I still need to confirm the run really returns 1 in that case.

Whatever prints UsageError's message has to call UsageMessage instead, and tests that compare message text should move to checking problem and value. The tests should cover:
- each UsageProblem with its value, e.g. --jobs=0, an out-of-range --pdf-dpi, --shard 0/3, an unknown --format;
- "--jobs 2", "--jobs=2" and "-j 2" giving the same result;
- the input order when --sample sits between files;
- "--" turning "--sample" into a file name;
- stdin listed twice;
- no inputs without help;
- the form printer accepting "--dpi=200" and refusing a stray positional.